A small JPEG file can declare a huge frame, up to the pixel limit, even when it holds only a few kilobytes of data. The decoder then fills the missing part with grey and spends seconds and a gigabyte of memory doing it. Such files should be rejected quickly. Genuine images, including small ones and flat-colour ones, must still decode.

Right now readPixels checks only that the declared width times height is positive and no larger than target.maxPixels. It never compares that count with how much data arrived. When the decoder runs out of input it pads the rest of the frame with grey and raises no error, so a tiny file can claim hundreds of megapixels and we allocate and fill all of it. Lowering maxPixels would hurt real large images, so I'll tie the check to the input size instead. Even a single flat colour needs well over one byte per thousand pixels, so I'll require data.size() to be at least pixelCount / 1024. That reject happens in the same early return as the existing checks.

To keep the heuristic away from ordinary images, any frame of 16 Mi pixels or fewer always decodes. I'll put this in a small helper next to the other file-local functions. Tests should cover three cases. A short file with large declared dimensions above the threshold is rejected. A frame just under the threshold still decodes from tiny data. A real large flat-colour JPEG above the threshold still decodes.